When a photograph is imported, its file is read once to get its resolution and read again to build its thumbnail. That double work slows down large photo imports. Stills should be read once and give both facts, with the same results as today.

Today ClipStore::inspectFile calls MediaInfoLoader::loadResolution for every kind. Then, when thumbnailWanted is set, it calls loadThumbnail. For an image this means two separate passes over the same file, since the thumbnail path decodes through StillImage::decodeFitting into the 640 by 640 box. Import asks both questions of every photograph, so the second read is wasted. I'll give the loader one call for stills. It reads once through StillImage::read, passes the box only when a thumbnail is wanted, and returns both the resolution string and the letterboxed, storage-fitted thumbnail. I'll keep loadResolution and loadThumbnail for other kinds rather than folding everything together, because video and other files still go their own way.

In inspectFile I branch on ClipFileType::image for the resolution and reuse the stored thumbnail. The image still goes through loadVideoInfo as before. Edge cases matter. An invalid size has to leave the resolution empty. The resolution text should match what loadResolution produced, which probably means formatting through MediaText::resolution. The thumbnail should pass through fitForStorage like the other paths. It's also worth checking whether the read decodes the full image when the box is empty. A test should pin that an image yields the same resolution and thumbnail as the two separate calls did, with and without thumbnailWanted.